The host's benchmarks and the session's unit tests each carry their own hand-written raw TCP peer that speaks the session framing: open a loopback socket, build length-prefixed frames, send a connect hello. The two copies have already drifted. The test one sends once and ignores short writes. The benchmark one loops until everything is sent and reports failure. Their connect hellos also differ in the name suffix. I want a single raw peer that both suites use, so a framing change only needs fixing in one place. Every benchmark and test should behave exactly as it does now.

Today the benchmark file defines CRawLink. Its constructor opens a socket to 127.0.0.1 on the host port and records whether connect succeeded. A static AppendFrame writes a four-byte little-endian length, then the kind byte, then the payload; the length defaults to n + 1 but can be overridden. A static Connect builds a kind-1 frame from GAME_APPLICATION_GUID followed by the instance GUID, with no name. Write loops over send with MSG_NOSIGNAL until the whole buffer is gone and returns false on the first n <= 0. The DPlay8 test file has CRawSocket, which does the same connect. Its Frame returns a new string rather than appending. Its Write is a single send returning void. It also has ReadToClose and ClosedByHost, and a free Connect(app, instance) that appends "name" after the two GUIDs.

Nothing is broken yet, but the two copies diverge in ways that matter. If one suite's framing helper changes, the other can quietly keep testing an old wire format. I'll move CRawSocket into a shared header under the dplay8 tests directory and have both files include it. I'm making the test class the base rather than the benchmark one because it already has the read-side helpers the tests need. The benchmark needs three things from it. First, an appending AppendFrame that takes a raw pointer and size plus the length override; BM_LinksAnnouncingHugeFrames uses that to announce a 1 MiB frame with an empty payload. Second, a Write that returns bool. Third, Connect as a static member taking the application GUID, instance and name. Frame can then be built on top of AppendFrame so there is one encoder.

Write is the edge I have to get right. BM_UnreadChatFlood and BM_TinyFrameFlood use peer.Write(batch) as a loop condition and count frames by it. A single send could return short on a large batch and silently drop bytes. So the shared Write must keep the benchmark's semantics: loop until done, false on error or close. The tests call Write and ignore the result, which stays fine. Their payloads are small, so a full-write loop changes nothing for them except that it is now correct if a send is ever partial.

For the hello, the benchmark never sent a name, so in that file I'll keep a small ConnectFrame(instance) helper that calls CRawSocket::Connect(GAME_APPLICATION_GUID, instance, ""). That produces exactly the bytes CRawLink produced. The test file's free Connect goes away, and its call sites pass "name" explicitly, including the case that connects with OTHER_APP. BM_LinksAnnouncingHugeFrames reaches for ->fd directly with a non-blocking send, so fd must stay a public member. The same goes for bConnected.

Beyond the two source files, the benchmark target probably needs the tests directory on its include path or an adjusted include root, which I still need to check in the build files. The header must pull in everything its members use: the socket and inet headers, poll, unistd and errno. It must not lean on whatever the including file happened to include first. It also needs the GUID, BYTE, WORD and DWORD types, likely via the dplay8 header. I should put it in a namespace or mark functions inline so two translation units can include it without duplicate symbols.

To check it, the existing PeersThatBreakTheFramingAreDroppedAndTheHostGoesOn cases should pass unchanged, since they pin the connect and frame bytes against the host. The benchmarks should still see the seat freed, the chat flood accepted and the huge-frame links closed. A direct assertion worth adding would be that Connect with an empty name equals the two GUIDs framed as kind 1 with length 33.